With more than ten units attached, the gang only ever sees ten of them. Listing shows ten, `--all` programs ten, and the rest are dropped without a word while the run still reports success. On a hub with sixteen or more boards, units silently go unprogrammed. Every attached unit should be listed and programmed, and this needs end-to-end coverage at sixteen and at a full gang of thirty-two. The simulated gang and follow tests are also slow, because each session waits out the chip's erase in real time. Runs where timing does not matter should go fast.

Today every `--simulate` run in these CLI tests waits in real time, roughly 1.6 s per unit by the line tests' own estimate. A four-unit gang, the renumbering follow cases and the database-counter pair therefore each cost seconds. None of them needs that wall time except where the order of events between concurrent units is the thing under test. The other suites are moving to the simulator's fast clock, and these tests should follow. I only want to keep the real clock where it carries meaning, and say so in a comment at each of those places.

I go through the tests one at a time. In RefusedUnitFailsAloneAndItsSerialIsNamed, every unit must take its value before the refused unit gives its value back, and that only holds while the sessions overlap in real time, so it stays on the real clock. OneAtATimeTheFailedValueGoesToTheNextUnit runs with `--jobs 1`, so the order is sequential whatever the clock, and it can go fast. In DatabaseCounterGivesTheFailedValueToTheNextRun the first run has to stay real, so that no unit of that run picks up the refused unit's value. The follow-up run, a single unit reading the counter, can be fast. The unplug case fails at a block count, not at a moment in time, so it goes fast. The Ctrl-C test must stay real, because the signal has to land while the units are in their erase.

For the follow cases I prefix `clock=fast,` to each case's settings string. Every case I can see carries a non-empty setting such as `user-mode=renumber`. Still, I should check how the simulate parser treats a trailing comma, in case an empty one is ever added.

The real bug is the fixed table of `kHidSlotCount` device slots. The discovery unit test used to pin that surplus beyond ten is ignored. It is being replaced by one where a gang link has room for `kHidGangSlotCount` slots, and a table that still overflows counts the surplus instead of dropping it silently. That lives in the link and discovery code, not in this file. Here I want the end-to-end proof: `list --json` must report every slot and `program --all --json` must program every unit, with exit code 0.

The new parameterised test builds the expected set of instance names, `sim-1.N:1.0` for N from 1 to the unit count. It compares that set with the instances in `list`'s `slots` array. Then it checks that `devices` in the program output has exactly as many entries as there are units, that each entry has `success` true, and that the programmed instances equal the expected set. Comparing sets catches a missing unit, and the size check catches a duplicated entry that a set would hide.

I run two cases. Sixteen units on the real clock, as on a hub, make their sessions overlap in time, which exercises concurrency beyond ten slots. Thirty-two units on the fast clock is the full gang, and it stays cheap. I need `<set>` included here if it is not already, and a check that `Kr8Sample()` and `CaseName()` are available in this file, as the existing tests suggest.